On a slow SD card, the update cycle stalls on every fetched file because each download is forced onto the disk before the next fetch can start. Fetching should go on while the disk catches up. The cycle must still never read the listing, move buffered files or rewrite the listing before the files it depends on are actually stored. A file that fails to reach the disk must keep its previous version, be logged, and be fetched again at the next cycle, just like a failed download. Closing the program must not be held up by this waiting.

Today each fetch writes its body to a temporary file beside the target. In `EndDownload` the writer's `Close` puts the file on the disk before it returns, and only then does `ReplaceFile` move it into place. `ForgetFailedEntries` follows the same pattern: create the temp, write, close, replace, and delete the temp on any failure. Each fetch therefore pays the full sync cost inline, and on a busy card that cost dominates the cycle.

I want to finish a fetch as soon as its bytes are written and let the store complete on its own. Completed downloads go through a durable file whose `Commit` reports back later, and I count these as `download_.commitsPending`. Dropping the sync altogether would speed things up but could leave a half-written listing or movie after a power cut, so I keep the durability and move the waiting to the points where it matters. `UpdateContent` must not read `listingPath` until the listing has landed. It must not call `MoveBufferedFiles` while a buffered file is still being stored, and it must not finish its failure bookkeeping early. So every place that only checked `closing_` now also checks `WaitForCommits`. That wait also stops when `closing_` is set, and it gives up after a bound chosen to outlast a busy card but not a hung one. On a timeout it probably reports and abandons the cycle.

A commit can fail after its download was already counted as good. Its callback keeps the old file, warns, shows a disk-full status where that applies, and records the bare name, taken after the last backslash, in `download_.commitFailed`. The list is cleared at the start of each cycle. After the per-file loop I wait once more and then merge those names into `failed`, so `ForgetFailedEntries` drops them and they are fetched again. `ForgetFailedEntries` itself now commits asynchronously and counts as pending, and its "will fetch again" message moves into the callback so it only appears once the rewrite has stuck. The push receiver and `DropPushReceive` move to commit and discard in the same way, which probably also means the temp-file helper now needs a serial number so two drafts for the same target don't collide.

Tests should use a file system whose commits complete only when the test releases them. They should check that the listing is not read and buffered files are not moved while a commit is outstanding. They should check that a failed commit leaves the previous file in place and removes the entry from the listing. Setting `closing_` during a wait should return at once, and a commit that never completes should end the cycle at the timeout.